The month-by-month walk-forward check of the rating-plus-market model is slow on long race histories. For every month it predicts, it refits over every race before that month. Each Newton step goes over all of those races again, and the fit keeps stepping long after further steps stop changing the answer. The total cost grows roughly with the square of the history. I want the walk-forward check, and the single market fit, to need far fewer passes over the races. The fitted coefficients and the predictions should stay the same to well beyond any precision that matters.

Right now `solve_market` starts every solve by working out the slope (gradient, curvature and log-likelihood) over races 0 to `races` at the start point. Each Newton iteration and each line-search trial costs another full pass. In `walk_forward_market` the only thing carried from month to month is the previous fit, which serves as the next starting point. So month m pays at least one full pass just to learn where it stands. The stop test is a step no larger than 1e-9 of the parameters' scale. That is far stricter than needed: near the optimum Newton converges quadratically, so a step of size s leaves an error of about s squared, times a modest ratio of third to second derivatives.

I plan two changes. First, I loosen the tolerance to 1e-6, which still leaves the fit about twelve digits from the best. Second, I let the caller hand in a slope it already knows. In the walk-forward I keep an anchor point and the slope over all months behind, taken at that anchor. When a new month arrives, I add only that month's races, through `likelihood.slope(anchor, begin, end)`. That makes the first pass of the next solve free, and the added cost per month scales with the month's own races rather than the whole history. This adding needs `MarketSlope` to support `+=`, which I still have to check or add.

To make that work, the solver has to report more than the fit. It also has to return the last point where it computed a slope, and that slope. The converged return gives back beta plus the final step, but the slope it knows belongs to the beta before that step. So the anchor becomes that earlier point, not the returned fit. The early returns (no usable curvature, the line search giving up, running out of steps) all hand back beta together with its own slope. The Plane case returns zero with the slope at zero.

Some edge cases. Along a Line cone the start point gets projected onto the perpendicular through 0. If that moves it at all, the slope I was given belongs to a different point, so I drop it and compute a fresh one. Before the first predicted month there is no slope at all. Unpredicted months after that still have to be added into the anchor slope, so that it always covers races 0 to `end`. `fit_with_market` passes no slope and keeps only the returned beta.

Tests should check that the walk-forward betas match a fresh `solve_market` from zero with no slope, within a tight relative tolerance, over a history that includes unpredicted months. They should also check that the Line case, with a start off the perpendicular, still finds the fit nearest 0. And they should check that `fit_with_market` still gives the same figures.